Unvowelled verses scan poorly whenever a line holds ordinary words. Only a short list of small, known words is read as it is said. Every other word is scanned from its bare letters, so the scanner often guesses the wrong pattern and names the wrong meter, or none, for plain classical lines. Words the language's lexicon knows, including those carrying prefixes and suffixes, should be read by their known vowelling. Parts of words split by the hemistich border should still be treated as fragments. The held-out verse sets should be named correctly noticeably more often.

Today `spelledWords` walks the written words of a hemistich. For a word whose bare key is among the known small words, it puts in that word's spellings, filtered by the text's own marks when it has any, and keeps a one-letter prefix in front. Every other word gets one choice: the word as written. `prosodicWriting` then scans each choice and charges a growing extra cost for each choice after the first, `0.15f * c`. So for anything outside the small-word list, the scanner sees only letters with whatever marks the text happened to print. In unvowelled verse that is usually none, and the scanner has to guess at every short vowel and sukun. That is where the misnamed meters come from.

The fix is to ask the lexicon when the small-word path produces nothing. `lexiconReadings(w)` gives the readings it finds for the word, through its prefixes and suffixes, along with a `whole` flag. I take those readings as the word's choices, likeliest first. Two cases still need the written letters kept as a last, most costly choice. The first is a reading assembled from affixes rather than the whole word: وقتك may be وَقْتُكَ, or وَقَتْكَ, which the lexicon may lack. The second is a word the text already vowelled in part, which should be allowed to read as its marks say. I fall back to the written word only after the lexicon's readings, so those readings win when they fit the meter.

The hemistich border needs care. A leading or trailing tatweel means the first or last word is only a piece of a word running across the break. Asking the lexicon about a fragment would yield readings of some unrelated word. So `spelledWords` now takes `runsIn` and `runsOn`, and marks the first word as cut when `runsIn` is set and the last when `runsOn` is set. A cut word skips the lexicon. This means computing `runsIn`/`runsOn` in `prosodicWriting` before the spelled words are built, not after as now.

The last word has its own case. When its final letter carries no mark in the text, that vowel may be held silent for the rhyme, and the scanner already decides this for bare letters there. A lexicon reading would pin a vowel on that letter and take the choice away. So for the final word with an unmarked last letter, I clear the vowel bits on each reading's last letter and leave the rest of the reading intact.

With lexicon words now often carrying several readings plus a fallback, the per-choice penalty matters more. I name it `kLessLikelyChoice` and raise it to `0.2f`. My aim is for the written letters, usually last, to lose to a real reading unless the meter clearly prefers them. The exact figure is probably a tuning choice and should be judged against the verse sets, not argued on paper. I also want to check that `kMostJoinedReadings` still bounds the work once words carry more choices.

For tests, the held-out classical verse sets are the measure. Their expected figures should rise: the first set from 89 and 76 to 93 and 82, and the second set's second figure from 80 to 86. Beyond that, I'd pin a few specific cases. A word known only through its suffix should keep its written form as a fallback. A word split by a tatweel at either border should scan from its letters, not from a lexicon reading. An unmarked final word should still allow a held, silent last vowel. A partly vowelled word should be able to read as its marks direct.